Loading a marks file that is made of whole records but is longer than any save could produce is probably treated as valid today. The loader should reject such oversized files as badly formatted, and the test check should insist on that, so corrupt or foreign files are not half-read.

CheckLoaded currently expects MarksLoad::kBadFormat exactly when the file size is not a multiple of kDayCellRecordSize. A file of whole records that holds more cells than MaxMonths slots of kDaysPerSlot days can never come from a save, yet the check accepts any outcome other than kBadFormat for it. I am redefining "bad format" as either a partial record or a size past the longest possible file, which is MaxMonths times kDaysPerSlot times kDayCellRecordSize. I compute it in std::size_t so the product cannot overflow int. The loader itself probably needs the same bound, and I still need to look at where it validates sizes.

A file exactly at the maximum length stays valid. Anything beyond it is rejected even when it splits into whole records. The rest of the check does not change: month count equals settings.monthCount, and cells are iterated per slot and day. A test should feed sizes at the limit, one record over it, and a non-multiple, and check the outcome for each.